Verifying a large target keeps a text line for every problem it finds, even though the plain-text report prints at most twenty per kind. On a badly damaged target those lines, along with the lookup tables built over every record, can use a lot of memory. Verify should keep only what it reports. The text report should still give each kind's full count and an "and N more" tail. `--json` should still list every problem.

Right now `Verification::found` holds one string per problem, and `writeVerifyText` uses `found[kind].size()` as the count. It prints at most `kExampleLines` of them and adds "and N more" for the rest. So the verifier formats every line even when text output throws most of them away. The count and the stored lines are the same thing, and that is why the text path cannot shrink. I am splitting them. `Verification` gets a `counts[kFlawKinds]` array and a `keepAll` switch. `note` always bumps the count but stores a line only while the count is below `kExampleLines`, or always when `keepAll` is set. The line comes from a callable, so the string is not built when it is not kept. `kExampleLines` moves into the header because both the verifier and the report need it.

In the report, the summary tests `counts[kind] != 0` and prints that count. The detail section prints whatever lines were kept. The tail is now `counts[kind] - lines.size()`, not the old arithmetic based on `lines.size()`. `runVerify` sets `keepAll` from `command.json`, so JSON output is unchanged. I should check that `writeVerifyJson` does not assume anything about `found` that this breaks. Alongside this, the verifier's hash maps become sorted vectors, which also saves memory. Duplicate ids are then found by scanning neighbours after the sort.

Tests should cover these cases. With more than twenty problems of one kind, text shows exactly twenty lines and the right "and N more" with the true count. With exactly twenty, no tail appears. With `--json`, every problem is listed. Duplicate-id lines should still name both record numbers.